The sheet reader should read xlsx and ods workbooks only from the open file the program hands it, inside a confined process that can reach nothing else. Today the archive reader opens the workbook by name, which does not fit a reader that must stay confined.

Right now the ZipArchive constructor takes a std::string path and calls zip_open on it, so libzip opens the file itself. The confinement (ReaderConfinement.h) hands the reader a single address for its input, ReaderInput, and probably allows little else. So I want the one open to happen in our own code: a plain open with O_RDONLY | O_CLOEXEC on that very address, then zip_fdopen on the descriptor. I take a const char* so it matches the freexl path and ReaderInput. The ZipSheets callers still need a look to confirm they pass the address through unchanged.

There are two edge cases. First, when open fails, I refuse with ZipNotAnArchive and std::strerror(errno) as the reason, before errno can change. Second, libzip owns the descriptor only once zip_fdopen succeeds. When it returns null, I close the descriptor myself before building the error text. A test should check three things: an unopenable input is refused with its reason, a damaged archive is refused without the descriptor staying open, and a valid xlsx or ods still reads through the confined reader from standard input.